The save-file prompt returns only the chosen file name, so code that offers several output formats in one save dialog cannot tell which filter the user picked. I need a save prompt that also reports the chosen filter. Tests must be able to script that choice and check which folder and filter each chooser was opened with.

Today the Prompts interface has openFileName, saveFileName and folderName, and each returns only a string. The desktop version throws away the selected filter that QFileDialog can report. ScriptedPrompts, the test double, ignores the folder and filter arguments completely. I am adding a virtual saveFileNameAndFilter with a 1-based filterIndex. Its base default calls saveFileName and answers 1, so existing implementations keep compiling. I chose a separate method over changing saveFileName's signature because that would break every caller. The desktop override gets the selected string, finds its position in the filter split on ";;", and clamps a miss to the first entry.

In the test double I queue filterAnswers and fall back to 1 when the queue is empty. It then delegates to saveFileName, so the "save" entry is recorded once and the file answer is consumed as before. I also store lastFolder and lastFilter from every chooser (folderName sets only the folder). A test should script a filter index and check that the caller acts on it. It should also check the default of 1 and the recorded folder and filter. The new caller is probably the pivot form being registered, and that still needs a look.